Every generation pass today collects its rows by running the document generator repeatedly without writing until no key is missing. The whole walk repeats once per level of lookups, and keys come in only in the rounds they happen to surface. I want each kind of pass to read what its documents show up front, level by level, and then write once. Any row still read one key at a time should be counted, so tests can catch a pass that misses something.

Right now runPass creates a PassSnapshot, sets its lookup families, and loops. In each round it calls body in the snapshot's Collecting mode, where missing keys come back pending and get remembered. It repeats until loadMissing() finds nothing more, then seals and runs body once more to write. runDocumentPass therefore builds a CreateXML with writing turned off while collecting and skips connecting eventsWritten. Every generator has to walk the whole pass once per level, and the number of levels is decided by whatever the walk happens to touch. I will give runPass and runDocumentPass a separate load callback that takes a PassLoader, built per attempt from the snapshot, the competition id and the photofinish image directory. The loader states the keys ahead of time, and body then runs only once. The competition-gone check stays. Both return paths must end the transaction through finish(), because a key a loader missed is still read inside it.

If a loader is incomplete, it should show up as a counted late read and not as wrong output. So I add lateReads() to the dispatcher, summed from the snapshot after body runs. Every caller of runPass and runDocumentPass needs a loader. A test should reload each fixture and the demo data, run every kind of pass per competition, event and image, and check that lateReads stays zero.